In the tape input field, selecting a long tape whole and typing a short word over it leaves the view scrolled far right. The new word is hidden and the field looks empty. Every edit should keep the caret in view and show the word from its start when it fits, the way a line edit does.

Right now RemoveSelection and InsertTyped call Replace and then MoveCursor, and nothing touches first_. Scroll to the end of a 500-cell tape, press Ctrl+A and type "10": first_ stays at the old offset, which is now beyond the two cells left, so nothing shows. Calling ScrollTo(cursor_) alone would probably not be enough. It keeps the caret visible but can still leave cells hidden on the left while the right side is empty. I'll add one helper, KeepCaretInView, and call it after both edits. It scrolls to the caret, then clamps first_ so that first_ + visible does not pass cells_.size() + 1. The extra one is the caret slot after the last cell. It treats visible as at least 1, and if the tape is shorter than the view it sets first_ to 0.

I leave Replace's own scrolling alone, because cells the machine writes in front should keep the view on what it already showed. The helper is only for user edits. The header needs the declaration. The test fills 500 ones, presses End and asserts the first visible cell is above 0. Then it selects all, types "10", and expects the text to be "10" and the first visible cell to be 0.